When the program is started with a hex file named on the command line and that file is damaged, the warning comes up before the main window and the log window are shown. The warning should instead appear over the visible main window, with the log window beside it showing its trace of the file.

Right now RunProgram calls window.OpenHexFile on the start-up file as soon as the main window is built. Only after that does it show the window and the log, place them with PlaceBeside, then raise and activate the main window. When the file is bad, OpenHexFile puts up its message box while nothing is on screen yet. The warning floats with no parent window to sit over, and the user cannot see the log lines about the file. The fix is to open the file last, after both windows are shown and placed. Moving that one call inside RunProgram would be enough for the program. But the ordering is exactly what needs a test, and RunProgram creates its own windows and runs an event loop.

So I'm pulling the show-place-raise-activate-open sequence into ShowWindows(window, log, file) and declaring it in the header, with a forward declaration of LogWindow. A test can then drive it directly. With no file, the function only shows, places, raises and activates the windows. The test needs to see what is on screen while the message box is up. For that, FakeDesktop gets a WhileShown callback that ShowMessage calls after it records the request. The test writes a damaged hex file, hides the main window, and calls ShowWindows with a fresh LogWindow. It then checks that exactly one message was shown and that both windows were visible at that moment.